The 客户语言 box builds all its language entries, asking ICU for each name, as soon as the languages are set. This happens during window construction, before the first frame, and it slows startup. The entries should be made later, after the first frame, without changing what the box shows or reports.

Today setLanguages reads chosen() and clears every entry past the first. It then rebuilds them, and each entry needs a display name from ICU, all while MainWindow is being constructed. The window already defers other work through AfterFirstFrame: the text box editors, the 常用语 page and the memory list. The language entries belong with those. So setLanguages should only store the codes in an optional, and a public makeEntries should take the codes out, reset the optional and then do the building once. Calling makeEntries again then does nothing, and a later setLanguages call simply replaces the pending codes.

Deferring is only correct if nothing sees the box half-built. So showState, chosen() and showEvent each call makeEntries first. chosen() is const and has to cast away constness to do this. Inside makeEntries I read currentData() directly, because calling chosen() there would recurse back into makeEntries. I still need to check whether languageChosen, or other paths that touch the items, need the same guard. A test should check that showState before makeEntries still selects the fixed language, adding it if it is not offered. It should also check that chosen() returns the same code as before the change.